The idle watch miscounts what the client takes. An HTTP/2 connection counts every byte from the start, so a client that takes only the server's settings and ping answers, before any response, is treated as making progress. An HTTP/1.1 response written after the watch has fallen asleep (for example while the handler waits on a busy file pool) can be seen late. The client's first bytes of it then look like fresh progress at a later wake, and a slow reader can stay past the limit. Both protocols should count only response bytes, and the watch should be looking as soon as such a write begins.

Today the state keeps `progressEnd` at the largest `std::uint64_t`, so from construction every byte written on the socket counts once the client takes it. HTTP/2 lowers that only when it calls `countProgressUpTo` before a write that carries a response. Before its first response it writes only settings and answers to pings. The client taking those counts as traffic even though they answer nothing the client asked for. `countProgressUpTo` also rouses a sleeping watch, but only HTTP/2 calls it. I believe HTTP/1.1 never does, so the watch can sleep through the start of an HTTP/1.1 write. That matters when the handler sits in a busy pool long enough for the watch to go to sleep. When the response finally goes out, nothing rouses the watch. The bytes the client takes are first noticed at the later wake and counted as traffic at that look, which is the late-seeing the top comment warns about. A client that stopped reading could then be kept for up to about twice the limit.

I want the starting end of counted bytes to be a constructor argument, defaulting to every byte written. HTTP/2 will pass 0, so nothing counts until a response write moves the end. I also want one call that HTTP/1.1 and HTTP/2 both make as a write carrying progress begins. I'll rename `countProgressUpTo` to `beginWrite`, with the end defaulting to every byte, so the call names the moment, rousing the watch, and not only the bound. The sentinel moves into the header as `everyByteWritten`, so the `<limits>` include goes with it. An alternative is to have HTTP/2 call `countProgressUpTo(0)` right after constructing. That leaves a window between construction and that call where the default counts everything, and it keeps the meaning of "count from the start" split between two places. Passing the end into the constructor sets it before the first look.

The top comment needs rewriting. "Traffic wakes it" is not accurate by itself: renewing, beginning or ending a request, and now beginning a write each store a time or a count. Only the first of those after the watch fell asleep cancels the timer, and the look that follows rearms it. I'll state that cost model next to the cost of a busy connection: a getsockopt, an ioctl and a timer wait each sample period.

Other callers need a look. The HTTP/2 write loop switches to `beginWrite(conn.bytesWritten + out.size())`, still set before the write, since a slow reader takes bytes long before the write completes. `serveHttp2` constructs with 0. The HTTP/1.1 path probably needs a `beginWrite()` before each response write, and every other place that builds an `IdleTimeout` keeps the default. In HTTP/2, a write that mixes response frames with control frames still counts only up to its own end, as before.

For tests, the HTTP/1.1 slow-reader case should also run with the file pool held busy for a while, through a handler wrapper, and with a small server send buffer. The cut should then be measured from the later of the last read and the moment the pool freed up. It must still land between the earliest and latest allowed cut. The HTTP/2 fixture needs the same pool-busy variant. The slow handler's delay should be long enough that the watch certainly falls asleep before the response begins.